When the fanotify source cannot be set up and the watcher falls back to watching each directory, the half-made fanotify state stays alive for as long as the watcher does. The fanotify descriptor, the filesystem-wide mark, the root directory descriptor and the root's path are all kept, even though nothing will ever read them. A failed open should leave nothing of fanotify behind, while the reason reported to the caller stays the same. The same three places also build their own /proc/self/fd names, and two watchers keep their own read-size constants. These should be shared.

Today FanotifySource::open does everything inline. It calls fanotify_init into fd_, then fanotify_mark with FAN_MARK_FILESYSTEM on the root. After that it opens mountFd_, reads rootPath_ through /proc, and takes the parent's handle into parentHandle_. Each failure sets *reason and returns false straight away. Whatever was acquired before the failure stays in the members, and only the destructor closes fd_ and mountFd_ and frees rootPath_. The caller then goes on with the per-directory watcher, so a failure late in open leaves a live fanotify group with a filesystem mark for the watcher's whole lifetime. Nothing ever drains it. The kernel probably keeps queuing events for the whole filesystem until the queue overflows, and the open descriptors count against the process's limits for nothing.

I want a single place where a failed open gives everything back. To get it, I split the work in two. A private mark(rootFd) does the acquiring and returns null on success, or the same explanatory string as now on failure. open stores that string in *reason and, when it is not null, calls release() and returns false. The other option is to close things by hand at each early return. That would repeat the cleanup three times, and it is easy to miss one when a step is added later. Putting the cleanup in release() also lets the destructor reuse it, so ~FanotifySource becomes a call to release().

Since release() can now run twice, once after a failed open and again in the destructor, it has to be idempotent. It sets fd_ and mountFd_ back to -1 after closing them, and rootPath_ back to nullptr after freeing it. Without that reset, the destructor would close a descriptor number that something else may have opened in the meantime. free on nullptr is harmless, and a failure that happens before mountFd_ or rootPath_ were set still finds them at their initial values. The reason strings from initFailure, markFailure and the parent-handle message reach the caller unchanged.

While here, I pull out two bits of duplication. The /proc/self/fd name is built with a local buffer of size kProcFdPathSize and snprintf in pathOfDescriptor here, in WatchTree::addWatch, and in changeModeOfOpenPath. A small ProcFdPath class beside restartable in the shared header does this once. The readlink and inotify_add_watch callers use ProcFdPath(fd).get() inline, which works because the temporary lives until the end of the full expression that passes it to readlink or inotify_add_watch. The 64 KiB read size is copied in this file and in the inotify session code. It becomes kWatchReadSize in the shared watch-events header, and both readQueued loops use it. The local constants then go away.

Beyond that, the class header needs declarations for mark and release in its private section. The other callers have to switch to the shared helper and constant, so they stop defining their own copies. Behaviour on the success path should be identical. rootLength_ and rootName_ are still set only after every step succeeds.

A test should force open to fail, for example with fanotify_mark refused for lack of privilege. It should then check that the number of open descriptors in the process matches what it was before the attempt, and that the reported reason is still the mark-failure text. A second check is to destroy a source whose open failed after a new descriptor reused one of its old numbers, and confirm that descriptor is still open. On the success path, existing watcher tests should pass unchanged, including paths read through /proc and reads of a full queue.